When a camera starts right before our process, or our process has just joined the ROS graph, the depth-to-colour extrinsics lookup fails after one second and the start errors out, even though the transform arrives moments later. Starts should wait until the transform can actually be looked up.

Today the camera start calls lookupTransform with a fixed 1 s timeout. A fresh TF listener only hears transforms once DDS discovery has matched the publisher. With a Fast-DDS peer announcing every 3 s, that can take longer than a second. The same is true for a camera that is just coming up and publishing its TF. So the lookup is empty, and we log an error while the frames are about to appear. Simply raising the timeout would make a genuinely missing frame pair stall every start. Instead I add awaitTransform. It polls checkTfCanLookupTransform. It waits at least `wait` from the call and at least through a discovery window after the listener was made. It extends by `wait` whenever a TF publisher not seen before shows up in the graph, tracked by endpoint gid. It is capped at 10 s overall, and it finishes with one lookupTransform, so a failure still produces one log line.

It blocks, so it must never run on the spin thread. The camera start first waits for its colour topic to appear, then calls this with 1 s. Publishers already remembered from an earlier wait do not extend it, so a busy /tf lacking the pair refuses after `wait`. Tests should pin down three things: the listener-age minimum, the extension when a new publisher appears, and the 10 s ceiling.